While programming, the progress line's rate and time-left estimate run high. A write or verify block counts as done the moment it is sent, before the device answers. The displayed speed and remaining time should reflect only blocks the device has actually confirmed.

Today RateOf divides overallDone by elapsedSeconds, and SecondsLeft divides what is left of overallTotal by that rate. During programming, the session reports a write or verify block as done as soon as it goes out. So overallDone includes up to one block the device has not acknowledged. Early in the run that block is a large share of the total, which inflates the rate and shrinks the estimate. I keep overallDone as it is, because the bar and byte counts should still move when a block is sent. Instead, the snapshot gets a separate figure for the sent-but-unanswered part. The rate subtracts it, and the remaining time adds it back, so that block still counts as work left.

Session::ReportProgress has to fill that figure. For programming, once done is above zero, it uses the smaller of BLOCK_SIZE and done. Reads leave it at zero, because they count only when the data arrives. RateOf must guard the case where inFlight exceeds overallDone, to avoid unsigned wraparound, and return 0 there. SecondsLeft keeps its existing check that overallDone does not exceed overallTotal. A test should set inFlight to 4096 on top of 11520 confirmed bytes and check that the rate is 11520 and the time left is 3.